The feedback-blend kernel selection carries two copies of the same machinery. One serves the 16-bit kernels and one the 32-bit kernels. Each has its own row struct, its own fixed-size list struct, and its own lazily-built accessor that probes the processor. They differ only in the kernel type. Any fix or change to how available kernels are found has to be made twice, and the copies can drift apart. I want one shared way to describe the rows and collect the runnable kernels. It must keep today's behaviour: rows stay slowest first, nothing is allocated, and probing happens once on first use.

Right now the 16-bit path has KernelRow, which pairs a FeedbackKernel with a runs() probe. It has kKernelRows, which lists portable, then sse2 and avx512bw under their preprocessor guards. It has AvailableKernelList, a fixed array sized by std::size(kKernelRows) plus a count. AvailableKernels() fills that list once inside a function-local static lambda. The 32-bit path repeats all of this as KernelRow32, kKernelRows32, AvailableKernelList32 and AvailableKernels32(), with FeedbackKernel32 in place of FeedbackKernel. FeedbackKernels() and FeedbackKernels32() just return spans over those lists.

The duplication exists only because the kernel type differs. The natural fix is to make the row a template on the kernel type and the list a template on the kernel type and the array size. The list gets a constructor that takes the row array by reference, so N is deduced from the array itself. That keeps the capacity tied to the number of rows. The constructor walks the rows in order and appends each kernel whose runs() returns true, so the slowest-first order is kept.

I could keep a templated AvailableKernels<...>() helper holding its own static. But once the list has a constructor, that helper adds nothing. A function-local static in FeedbackKernels() and FeedbackKernels32(), written as static const AvailableKernelList list(kKernelRows), gives the same once-only, thread-safe initialisation at first use. Class template argument deduction fills in both Kernel and N from the array reference. I also don't want a shared factory keyed on the row table, since that would mix the two kernel types in one place.

Edge cases are few. The kernels array is value-initialised with = {}, so unused slots stay empty and the span covers only the count entries that were filled. Capacity can never be exceeded because N equals the row count. The portable row always returns true, so count is at least one. The preprocessor guards stay around the individual rows, so builds without SSE2 still compile with a shorter array. The sse2 row still reports true unconditionally under its guard, as it does today. The list needs Kernel to be default-constructible for the = {} initialiser, which FeedbackKernel and FeedbackKernel32 probably are as aggregates, but that is worth confirming. Nothing outside the anonymous namespace uses the removed names, since they are internal. Still, any tests or benchmarks that reach into this file should get a quick look.

A test should check that FeedbackKernels() and FeedbackKernels32() each start with the "portable" kernel. It should check that the order matches the row tables filtered by the CPU probes, and that every returned kernel produces output identical to the portable one on the same inputs. It should also check that repeated calls return spans over the same storage, which confirms the list is built only once.